The editor's and the viewer's icons are loaded from compiled-in PNG resources. That means a PNG decoder has to be found at runtime just to show an icon. Both programs should show their icon without depending on an image plugin. The editor's window and dialogs should share one icon, as should the viewer's windows and message boxes.

Right now the Folvane constructor calls setWindowIcon with widgets::artworkIcon(":/folvane/icon.png"). The viewer's ALBUM window and its main() do the same with ":/album/icon.png". artworkIcon wraps artwork, which decodes the PNG through an image reader. PNG is decoded by a plugin, so the icon depends on that plugin being found. Qt reads XPM itself, with no decoder lookup. So I'll include icon.xpm inside the anonymous namespace of each program and build the icon with a new widgets::xpmIcon(const char* const[]) that goes through QImage. That replaces artworkIcon, which I'm dropping. The window backgrounds stay on PNG through artwork.

I'd rather not scatter xpmIcon calls at every site. I'll expose one programIcon() per program, declared in each header and defined outside the anonymous namespace. The window, its dialogs and the viewer's QApplication::setWindowIcon can then all share it. The viewer's main() then no longer needs the Artwork.h include. The build probably still lists the PNG icon resources, which need a look. A test should check that programIcon() returns a non-null icon of the expected size.